The thumbnail tile used in the note's image strip is called `ImageTile`, a generic name that says nothing about where it belongs. It could easily be confused with, or clash with, other image tile widgets in the project. Rename it so the name makes clear it is one tile of the image strip, keeping its behaviour exactly as it is.

Today `ImageTile` is a `QAbstractButton` that owns a `LocalImageView` in fill mode. The view has `WA_TransparentForMouseEvents` set, and the button sets its tooltip to the file name. It keeps the view sized to its rect in `resizeEvent` and draws nothing in `paintEvent` unless it has focus. `ImagesContainer` creates up to five of these, each wired to `openSheetImagesViewer(i)`, and exposes them through `tiles()` and `m_tiles`. The only problem is the name. The header comment already calls it "one thumbnail tile of the image strip", so `ImageStripTile` is the obvious name. I'm not putting it in a nested namespace or a sub-namespace, because the rest of `tsy` probably uses flat, descriptive class names.

This is a pure rename. The class declaration, the constructor, both event overrides, the `new` in the `ImagesContainer` constructor, and the `QList` types of `tiles()` and `m_tiles` all change, and nothing else does. Because of `Q_OBJECT`, moc regenerates on its own. I still need to grep the project for other uses of the old name, such as tests calling `tiles()` or `findChildren<ImageTile *>`, and any stylesheet or `qobject_cast` that relies on the class name. Existing tests should then pass unchanged after the type is updated.